Today, file data read from the server is always put into the cache as clean. That holds even when a delegation was granted to this client while the read was in flight. Those bytes may predate changes that other clients made before giving the delegation back, and later reads could serve them as if the delegation covered them. A read whose question predates a grant should answer the caller and leave no data in the cache.

Right now the read operation sends `read_inode` to the server and then inserts the answer into `file_data_cache` with `CacheStatus::clean()`. It never considers when the question was asked compared with a delegation grant. Once a delegation is granted, the cache's clean state is what readers trust. So an answer computed before the grant, but arriving after it, would sit there looking authoritative even though it may be stale. The cache facade now has a ticket scheme: a ticket is taken before the question is sent, and the server-answer insert members refuse answers whose ticket predates a grant. I'll take the ticket from `begin_server_read` just before calling `read_inode`, then hand it to `insert_server_file_data` in place of the direct insert.

Taking the ticket after the call would miss a grant that lands mid-flight, so it has to come first. If the insert is refused, the caller still gets its bytes: `used` is computed from `answer`, not from the cache, so I can discard the insert's result. A test should pin down the race. Take a ticket, note a grant, insert the answer, then check that the bytes are returned but not cached.